A mesh saved by a text editor with a UTF-8 byte-order mark before the "xof" header is rejected by the X-file check, so the game refuses a mesh it could otherwise read. Such text files should load the same as without the mark.

Today XMeshIsSound refuses any text file that starts with a UTF-8 byte-order mark. The header comment lists the mark among things no exporter writes, and a test expects EF BB BF plus a valid square to fail. But a text editor saving an exported mesh does add one, and the importer skips it. My fix is to drop exactly one leading mark, only when the form that follows is "txt ". After that I check the rest as before, including the 16-byte minimum and the NUL scan. A mark before "bin ", "tzip" or "bzip" stays refused, since no tool writes one there.

I won't rely on the importer skipping the mark itself. Instead, when the file is sound, *expanded gets the bytes after the mark. That way the importer reads exactly what was checked, and the header comment has to say so. Tests should pin down that handedOn equals the unmarked text, that two marks fail, that a marked binary fails, that a marked header that is too short fails, and that faults after the mark are still caught. A loader test should load real meshes with a mark and compare them with the plain ones.